On Windows, the plug-in's editor stops updating whenever the graphics driver never reports a screen refresh. This happens under remote sessions, virtual machines and wine. The window shows a stale picture because changes are never painted. The editor should repaint its pending changes there too, the way the VST 2 bridge's editor does.

FilterProcessorEditor sits in the host's window as a plain AudioProcessorEditor with the AudioFilterEditor as its only child. On Windows the framework paints dirty regions at the next screen refresh, and it learns of that refresh from the driver. When no refresh is ever reported, repaint requests pile up unpainted. The VST 2 bridge doesn't hit this because it flushes pending paints on the host's idle calls. This editor gets no such calls, so it needs its own periodic flush.

I'll make the editor a private juce::Timer on Windows only, started in the constructor at 30 Hz. The callback asks the peer to performAnyPendingRepaintsNow. The peer can be null before the editor is attached, so the callback checks for that. The timer, the override and the base class all sit under JUCE_WINDOWS, so other platforms are untouched. The Timer base stops the timer when the editor is destroyed. The header comment should say why the timer exists. Painting is hard to test automatically, so a manual check under wine or a remote session probably matters most.